On the title screen, each new frame first erases what the previous frame drew. When the previous frame was traced, that erase blackens every traced box within the client area, including the areas where the logo and the banner are about to be copied again in full. Those pixels get painted twice per frame for nothing. If the hidden surface is shown at the wrong moment, the logo or banner could also flash black. The erase should leave alone the areas the next frame will fully cover with the logo and banner, and still blacken everything else the last frame drew.

Right now, when the trace is valid, not whole-client, and the client size has not changed, `UpdateTitleFrame` calls `EraseTraced`. That function clamps each box in `trace.boxes` to the range 0..`clientWidth` × 0..`clientHeight` and calls `FillRect` with `hBlack` if the clamped box is not empty. It knows nothing about what the next frame will draw. The logo (`pictures.blkbmp` at `title.blkbmpx`, top 0) and the banner (`pictures.forbmp` at `title.forbmpx`, bottom at `kBannerBottom`) are copied whole. Blackening under them does no useful work. I will need to pass `title` and `pictures` into `EraseTraced` and change its one call site to match.

I want to subtract rectangles, not do per-pixel masking or add a second pass that repaints afterwards. With only two cover rectangles, a short recursion is enough. If the box is empty, return. If there are no covers left, fill the box. If the box misses the first cover, recurse on the remaining covers. Otherwise split the box into four pieces that cannot overlap: a full-width band above the cover, a full-width band below it, and left and right strips between those bands, each clamped to the box. Each piece then recurses on the remaining covers. The left strip's right edge uses `std::max(box.left, c.left)` and the right strip's left edge uses `std::min(box.right, c.right)`. That way a cover sticking out past the box gives empty strips, and the emptiness check at the top throws them away. The overlap test uses `<=`, so a cover that only touches an edge counts as missing the box.

Edge cases. Clamping to the client area still happens before the subtraction, so off-screen boxes behave as before. A logo or banner with zero width or height gives an empty cover. It can still pass the overlap test when it lies inside the box, but its pieces together make up the whole box, so it removes nothing. The covers use this frame's `blkbmpx`/`forbmpx`, which are presumably the positions the next draw uses. I should check that those fields are updated before `UpdateTitleFrame` erases, not after it. If they are updated later, the cover would sit at a stale spot and leave old pixels behind. I also need to make sure the logo and banner really are opaque full copies, with no transparency and no clipping at the client edge. Otherwise leaving their area unerased would show through.

A test should record `FillRect` calls on a fake surface. It should check that the filled areas together equal the clamped traced boxes minus the two covers, with no fill overlapping a cover and none overlapping another fill. It should cover: a box entirely inside a cover (no fill), a box that misses both covers (one fill), a box partly overlapping both covers, and boxes that only touch a cover's edge.